Error handling for `OsResult` values in `read_small_file` repeats the same check-and-forward block at every fallible call, and so do many other functions in the codebase. That boilerplate buries the real logic. The function should read as a plain sequence of steps, with errors still passed to the caller unchanged.

Right now `read_small_file` opens the file into an `OsResult<File>`, checks it, and rewraps the error with `std::unexpected`. It does the same with each `OsResult<size_t>` from `read`, and after that it dereferences `*count` three times. The project's `ASSIGN_OR_RETURN` macro, which I'm also applying elsewhere, does this bind-or-propagate in one line. With it, `file` becomes a plain `File` and `count` becomes a `const size_t`. The loop body then deals only with the zero-count end of file, the `max_bytes` check against `kFileTooLarge`, and the append.

Because the macro is used inside the `for (;;)` body, it has to create a fresh scoped temporary on each pass and return from the function, not just from the loop. I should check how it is defined to confirm this. Behavior stays the same: errors pass through as-is, an empty read still returns `content`, and going over `max_bytes` still fails. Tests should cover these cases: an open failure, a file exactly at the limit, and one byte over.